A client that reads promptly still gets cut off as "stalled" whenever one answer is larger than the unsent-output limit. A busy broker's status reply, for example, can run to several times that limit in a single line. Only peers that have truly stopped reading should be dropped. A peer that keeps draining its output should stay connected through large answers, with a hard upper bound so memory stays limited.

Today `queue` flushes what it can, and if the backlog still exceeds `backlogLimit` it marks the channel stalled and closes it at once. Size alone stands in for "stopped reading", so a single line longer than the limit, or a burst of normal-sized ones, kills a healthy peer. I want to judge by progress instead. Once the backlog passes `backlogLimit`, I schedule a check `stallSeconds` later through `loop_.after`, holding a weak reference so a destroyed channel is not touched. `flush` records any successful send. When the timer fires, the check returns early if the channel is already closed or the backlog has dropped to the limit or below. If nothing went out in that window, the channel closes as stalled. If some bytes did go out, the check is re-armed.

A flag keeps more than one check from being pending at a time. A separate `backlogCeiling` still closes the channel immediately, so a slow trickle reader cannot grow memory without bound. Tests must change because they now need to advance the loop's clock. They should pin four things: no close just before `stallSeconds` and a close just after it; a prompt reader receiving answers of several times the limit intact; an under-reader being dropped only after the backlog passes the ceiling; and a non-reader being dropped well before the ceiling.